Every layer publishes its implementation through its own ad hoc pair of install and remove functions. For the system environment bridge this pair is InstallSystemEnvironmentBridge and RemoveSystemEnvironmentBridge. The environment bridge should be installed and removed the same uniform way as the other layer services. Then the module's life cycle and the tests can treat every slot alike.

Today the system bridge file keeps a static sBridge. It exposes InstallSystemEnvironmentBridge, which calls SetEnvironmentBridge(&sBridge). It also exposes RemoveSystemEnvironmentBridge, which clears the slot only if that slot still holds &sBridge. Other layers use the same kind of hand-written pair: frame-area procs, tick procs, port DC procs, area services. The frame-area, tick and port DC procs are simply set back to nullptr, without the "remove only if it's still mine" check. I'm moving to a single service-slot form with Install and Remove, keyed on the pointer being removed. The system file then only has to hand out its instance through SystemEnvironmentBridge(), and the check lives in one place.

In this test, SetUp and TearDown call VEnvironmentBridgeService::Install and Remove with SystemEnvironmentBridge(). RemovedItLeavesTheDefaults does the same. That test should still pin down that after removal GetEnvironmentBridge() falls back to the defaults: '.' as the decimal separator and kDateOrderMDY as the date order. TearDown removes the bridge a second time after that test has already removed it, so a second Remove has to be harmless. FakeEnvironment in other tests depends on Install returning the previous bridge so it can restore it.